krpack writes its outputs in two inconsistent ways. Extract truncates each target file and writes into it, so an interrupted run leaves half-written files where good ones were. The other commands stage their output in a fixed neighbour named after the output with ".krpack-tmp" appended, which can collide with another run or with an unrelated file of that name. Every file krpack produces should replace the old one only once the new one is complete, leaving the old file whole until then. A folder being packed should not pick up temporaries left behind by an interrupted write.

Right now the tool has two private helpers. WriteWholeFile opens an ofstream with trunc and writes the bytes. TemporaryBeside appends ".krpack-tmp" to a path. ConvertToKcg and MakeSequence combine them: they write the temporary, rename it over the output, and remove it on failure. Create and Embed open a FilePackOutput on the same fixed temporary, stream into it, and rename at the end. Extract calls WriteWholeFile directly on the target, so it truncates the real file before a single new byte exists. Every other user also has its own copy of the error_code, remove and rename cleanup, and those copies have drifted apart.

The shared replacement helper in base/file_replace.h fixes both problems in one place. ReplaceFileContents covers the write-once cases: ConvertToKcg, MakeSequence and now Extract. The FileReplacement object covers the streaming cases. As I understand it, it makes a new temporary beside the target under one of kReplacementNames candidate names (ReplacementName gives name k), hands out the open FILE* through Open(), and renames the temporary over the target on Commit(). If it is never committed, it removes its temporary on destruction. Because the name is picked fresh instead of fixed, a stale file or a concurrent run probably no longer gets clobbered. I still need to check how the helper creates the file exclusively.

Create and Embed want a FilePackOutput, but the file now belongs to the replacement. So FilePackOutput gains Over(FILE*), which does not own the handle; its Close() only flushes. That means both closes are needed before Commit: output->Close() for the flush and write status, and replacement.Close() for the real fclose. Only then may I rename. The fail lambdas stop removing tmp themselves and rely on the replacement's destructor. Embed still needs the temporary's path to copy the engine's permissions and add owner_exec before the rename, which is why temporary() exists. The error messages change too. The file that cannot be opened is now a name the user never gave, so I report the output itself ("no new file can be made beside it") and say "cannot be replaced" when Commit fails, instead of passing through the old rename error text.

Create has a subtlety. The pack may lie inside the folder being packed, so the scan already skipped the pack and its one temporary by fs::equivalent. Now there is no single temporary name, so I check every ReplacementName candidate. That covers our own live temporary, and it also keeps leftovers of an earlier interrupted run out of the pack. The equivalent calls pass an error_code, so a candidate that does not exist just returns false. That matches how the existing status_ec use behaves.

Some edge cases. In Extract, a damaged entry that fails to write still bumps failures, and any existing target now survives that failure. ConvertToKcg and MakeSequence keep their "cannot be written" message. I should confirm that ReplaceFileContents cleans up its temporary on every failure path, since the callers no longer do. The MakeSequence path previously reused ec for the rename; after the change its only remaining use is whatever precedes it, which I should glance at so the variable is not left unused.

Tests should pin down several things. A pack created into a folder that already holds files named like replacement temporaries must not contain them; the test generator's new ability to put folder paths in a "file" name probably helps set up such trees. An existing pack, executable or extracted file must stay byte-identical when a write fails. After both success and failure, no temporary should be left beside the output. An embedded executable must keep its exec bit.